The Prometheus metrics endpoint exposes the shed-query counter as `dns_queries_shed`. That name breaks the convention that counters end in `_total`. The counter should be exported as `dns_queries_shed_total`, and the exposition test should cover it, so that dashboards and alerts can rely on a conventional, stable name.

Right now the metrics table in the exporter lists the shed counter as `dns_queries_shed`, reading `metrics.queries_shed`, with type counter. Its help text is "Questions dropped because the resolution queue was full". Counters such as `dns_queries_total` follow the Prometheus `_total` suffix, but `dns_queries_timeout`, `dns_cache_hits` and `dns_cache_misses` do not either, so this one is not the only odd one out. The fix is to rename the exported series to `dns_queries_shed_total`. The help text, the type and the underlying field stay as they are, because only the external name is wrong. Anything already scraping the old name will probably need updating, and I should check for dashboards or docs that mention it.

The exposition test never calls `recordShed`, so nothing pinned this series. I'll call it once before the uptime clock is advanced. Then I'll expect a block with the HELP line, the TYPE counter line and a value of 1. It goes right after `dns_cache_misses` and before `dns_uptime_seconds`, matching the table order, so the test fixes both the new name and the placement of the series in the output.